The messaging-command tests check that an error reply leaves the caller's response record untouched, but that check is buried in one long test along with the check of the error's id and command. The record check also looks only at a field or two, so a field that gets overwritten partway through parsing could go unnoticed. The moderation, file-transfer and channel suites are being reworked the same way. Each command's error case should be reported as its own named test, should compare the whole record, and should read like its sibling suites.

Right now `ErrorReplyRaisesAndLeavesTheRecordUntouched` does three things in a row. It expects `verifyserverpassword` to throw and checks `Error.Error.id` is 1539 and `Error.Error.command` is `verifyserverpassword`. It then seeds a `TLogViewResponse` with `msg = {u"old"}`, expects `LogView(10, R)` to throw on a 1281 reply, and checks `msg` plus `level.empty()`. Last, it seeds a `TLogView301Response` with `last_pos = 7` and `l = {u"old"}`, expects `LogView301(1, false, false, 0, P)` to throw on a 2568 reply, and checks those two fields. If the first of these steps fails, the others are hidden behind it. The field checks are also partial. Anything besides the fields named could be clobbered and still pass.

The other suites are moving to a parameterized `LineTest` fixture whose `Exchange()` runs one `LineCase`. A case has a name, an `Untouched(...)` record-and-call pair, the expected command line and the server reply. The record is built with `Filled<T>` or given directly. I'll use the same shape here. I'll add a `MessagingRecordErrorTest` with one `TEST_P` and instantiate it with a `LogView` case and a `LogView301` case. The name generator returns `Info.param.Name`, so each command shows up as its own test. I assume `Untouched` compares the whole record before and after the call. The file-transfer suite's switch to `EXPECT_EQ(R, Before)` points the same way, which means the response types need equality. That still needs a look for `TLogViewResponse` and `TLogView301Response`. I could keep hand-written per-field checks and just split the tests apart, but that keeps the weak assertions and repeats boilerplate in every suite.

The id/command check doesn't fit the record-untouched pattern, because it inspects the caught exception. So it stays a plain `TEST_F`, renamed `AnErrorReplyNamesItsIdAndCommand` to match the moderation suite. It keeps the `verifyserverpassword` exchange and its assertions as they are now.

The cases need to keep exactly the same request lines and replies: `logview limitcount=10` with the 1281 empty-result error, and `logview lines=1 reverse=0 instance=0 begin_pos=0` with the 2568 permissions error. The seeded values should stay non-default (`last_pos = 7`, `msg`/`l` holding `u"old"`), so that a reset to defaults would be caught as well as a partial overwrite. Case names have to be valid gtest identifiers. `LogView` and `LogView301` are.